When the Sent Items view first loads a long outbox log, the program's copy of the log is built by reading the file and cutting it into lines on the window thread. With a large log this stalls the interface. The load already measures the rows on a background worker. The log should be read and cut into lines away from the window thread as well, and the resulting lines should still become the program's copy. Then a later change to the log does not force a fresh read, and the copy stays correct whenever the file moves on.

Today IndexFileCopy::Current does everything in one step. It stamps the file and reuses the held lines if the stamp matches and is settled, or if the bytes prove the copy unchanged. Otherwise it reads the bytes and calls Take, which builds IndexLines right there, and it clears Settled when the stamp looked the same but the content differed. Current is the only way in, so a caller that wants the line cutting done elsewhere has no option.

I'll split Current into three pieces it composes from, and keep its behaviour. Held is the reuse test. It answers without reading the file afresh. ReadAfresh stamps the file before reading, so a write during the read shows up as a changed stamp. It returns the bytes and the stamp, clears Settled on the stamp it returns rather than on m_stamp, and calls Forget on a read failure. Offer takes lines cut elsewhere. It accepts them only when no copy is held, because a held copy may be in use (a rewrite could be looking at its lines). It also requires that the stamp exists and that the file is still in the same state. Otherwise the offer is dropped, and Current will reuse the held copy or read the file again later. The alternative would be to let the worker call Current. I rejected it because that would touch the copy off the window thread while it might be in use.

The Sent Items loader needs a restructure. Its read path should yield either the copy or fresh bytes with their stamp, and the worker should offer its lines back once done. Tests should cover Offer with no copy held, with a copy held, and with the file written after the read. They should also check that a long first load leaves the window thread's copy empty until the worker finishes.